The main window's public interface has grown a long tail of accessors that exist only for the tests. There are getters for every table, check box, button, group box and splitter, plus ways to run a command, ask whether one is enabled, read the title and reach an action object. They expose internals and tie the tests to the class layout. The tests should instead find the window's controls by their ids and drive them as another program or a person would. The window should keep public only what the outside genuinely cannot observe any other way.

Today TForm1 exposes DebtorsTable, FreeItemsTable and LentItemsTable. It also hands out HWND getters for the two check boxes, the filter combo, the three speed buttons, the status and tool bars, the three group boxes, the two splitters and the find dialog. On top of that come RunCommand, CommandEnabled, FindAction and a public Caption. The tests reach into the form through all of these, and the fixture's Watch even swaps an action's handler for a counter. None of this is what a user sees. It means the tests check the class's wiring rather than the window's behaviour, and every rename inside the form breaks them.

Every control already has an id in forms/CommandIds.h, so the tests can get by without the form's help. The fixture can search the main window's children for an id and return the handle. It can map the three table ids back to their ui::StringGrid. It can read a command's state from the menu, since an action shows its state there and on the tool bar, and run a command the way the menu does. So I am moving all of those helpers into MainWindowFixture and deleting them from the form. Caption becomes private, because the fixture can read the window text itself.

Two things stay public. GetCatalog stays because tests and the benchmark put records in and read what the commands did to them without going through a file. I'll say so in its comment. Timer1Enabled stays too, since a timer cannot be observed from outside the process. Its comment should give that reason, so nobody reads it as leftover test plumbing.

The table rows also need a look, which is why the SelectedDebtor family's comment changes. Those functions currently guard against a row that is out of date because its record left the list or no longer matches the row's text. I would rather not have stale rows at all. A private EmptyTables, called before records leave the lists wholesale, makes the tables let go of them first. The selection functions then only need to return nullptr for the empty row of an empty table. The lines I have still need checking against every wholesale clear, such as New and Open, to be sure EmptyTables really runs first. While reshaping the private section I am also narrowing QuickSearch to take the row the typed key found, returning false for 0. I am dropping the FilterKeySubclass static and adding DebtorReturning(ask, question) for the return paths. The callers of each in the source files must follow.

The tests change along with this. Calls like form->OutButton() become OutButton() on the fixture, form->RunCommand becomes RunCommand, and form->CommandEnabled becomes the menu-based CommandEnabled. The test's checks that compared table Object pointers with records have to go. It keeps its order and text checks, and the check that a text reader of the list gets the same cells. Tests that used Watch to see which action a key ran must assert on that action's visible effect instead. The FileIO include path in the document tests moves too.

To pin this down, the empty-catalogue test should still see the seven commands disabled in three places: through the buttons' enabled state, the menu's gray flag and TB_ISBUTTONENABLED. It should see them enabled again after records arrive, and disabled after IDM_NEW. The layout test should still read group box bounds and column widths through the fixture's lookups. A test that clears the catalogue with rows selected should confirm that no command then acts on a record that has left the lists.